Grain runs now have their step advice capped for the accuracy of the grains' relaxation, not only for its stability. The test of the composition's boundary estimate must keep checking that estimate. It must not end up reporting the grains' tighter limit.

TheBoundaryEstimateTakesTheCouplingsCurvature loads each case with boundaries(2.0, model) at its own dt. The comment says that argument is kappa_g, so 2.0 is probably the example's value. The cases are built around the composition's curvature at the boundaries: 4 + 80/4 = 24, weighted by the peak mobility 126 under Guo2023 or by 1 under a uniform Standard mobility. Once step_limits also returns grain_accuracy_limit, at kSettledShare = 0.35 of the Allen-Cahn limit, that cap can drop below these dts. Then a case's warning, or its binding term, names the grains' accuracy instead of the boundary estimate.

I will set kappa_g to 0.2, a tenth of the example's. The Allen-Cahn rate L_ac*(kappa_g*|lambda| + m(c)*max(2, 2*eps - 1)) then falls, so its limit and the grains' cap rise above the test's steps. The composition's terms probably do not depend on kappa_g, but I still need to check that. I prefer this to retuning each dt, because the dts encode the composition's estimates.

The m(c) part of the rate does not scale with kappa_g, so I need to confirm that the cap really ends up above every case's dt. The test should still pin the same warnings and estimates.